The editor now keeps things for the player, such as its zoom as well as presets, in the user's own folder. Only the preset-menu tests point HOME and XDG_CONFIG_HOME at a temporary folder. Every other editor test still reads and writes the developer's real settings. A kept zoom can then leak into a run and change the editor's size. Every editor test should start from a clean, private user folder and leave the real one untouched.

Right now the PresetMenu fixture overrides SetUp and TearDown. It makes a temp folder, saves whatever HOME and XDG_CONFIG_HOME held, points both at the folder, and puts them back (or unsets them) once EditorFixture has torn down. No other editor test does this. Now that the editor reads a kept zoom at construction, any test could pick up the developer's zoom. The new committed-screenshot test is an example: it compares picture bounds to editor->getLocalBounds(). I'll move the same logic into an RAII ScopedUserFolder in the shared test support. EditorFixture will hold it as its first member, so the environment is redirected before SetUp opens the editor. It is restored only after TearDown and after the members declared later are destroyed.

PresetMenu then drops its own setup and teardown, along with <cstdlib>. It keeps a `folder` reference to userFolder.home so its existing tests still compile unchanged. The save and restore has to tell "unset" apart from "set", so that variables the developer never had get unset again afterwards. Presets::userFolder now goes through UserSettings::folder(). That probably still honours XDG_CONFIG_HOME on Linux, which is worth checking, or the presets would escape the temp home. A good check is an editor test asserting that nothing is written outside the temp folder.